Today V72CmdLoader's --print-keypad prints a keypad listing for any file it can open. A profile, an empty file, or a file of the wrong size is read as if zero-filled and shown as a made-up keypad. It should refuse anything that is not a simulated keypad's memory and say why. Its error messages should also begin with the program's name, as command-line tools usually do, so a user can tell where a message came from.

Right now ReadKeypadMemory returns only a bool. It reads at most 768 bytes, zero-fills the memory first, and copies in whatever it got. So a short file, a longer file, or a profile passes and RunPrintKeypadCommand prints a fabricated listing. The only refusal is "Cannot read the simulated keypad". I want the reader to return three outcomes: Ok, Unreadable, NotAKeypad. A file counts as keypad memory only if its size is exactly 768 bytes and every range a download never writes is zero. Those ranges are the first four bytes of each 256-byte block and everything from 552 on. A short read after a successful open stays Unreadable. I prefer a three-way result over keeping the bool, because the two failures need different messages: "cannot read" versus "is not a simulated keypad's memory (a file of 768 bytes written by V72_KEYPAD=sim:PATH)". Both still exit with ExitRefusedFile and print nothing on stdout. The switch in RunPrintKeypadCommand has to handle both.

I'm also putting "V72CmdLoader: " in front of each stderr message here: StreamReporter's failures, the "No profile file given." message, and both keypad refusals. Tests should cover a profile, an empty file, 767 and 769 bytes, a nonzero byte at 3, at 257 and at 552 (all refused with the exact message). They should also check that blank memory is accepted, along with a nonzero byte at 551, the last report byte. Existing refusal tests need the prefix added.